The pipeline benchmark times a road of its own through the work flow: camera search, the automatic lines, the octree as the camera step leaves it, fit and texture. Nothing checks that this road ends in the same head the program makes when a user presses through the camera and model steps on the same photo and marks. If the two drift apart, the benchmark's numbers describe work the program no longer does. I want a check that both roads give the same vertex positions, nearly the same texture coordinates, and a report of how far the textures differ.

Today the automatic lines are built inside CMainFrame::CreateAutomaticLines. It walks the feature line table, skips rows whose code does not pass GoodInfoCode for the photo group or whose type is not "3333", and makes a photo line from the marked points it finds, provided there are at least two. Because it lives on the frame and feeds the photo view through appendPoint, a headless road cannot reach it. It also has a helper, surfaceOf, that finds where a head point lies on the surface. I am moving the line-building work to a free function in the fitting marks code, so the frame and the benchmark's road call the same thing. That is the precondition for any comparison meaning anything. The frame keeps its view handling around the call.

The comparison itself belongs in the pipeline shell tests, next to the test that already checks real services against the doubles. The program side starts the full application and sets template 122, texture size 256 and pro mode. It kills the start timer and loads the template, then marks a coded photo and runs OnCameraMode and Model through the driver from stage 1000, asserting the stage reaches 2000 and then 2500. The road side builds a bare pipeline::Run, loads the template, marks the same photo, and runs cameraSearch, the free automatic-lines function, connectOctreeVisibility, HeadToPhotoTrafo and MakeFullTexture at the same texture size. I tear the program down with Stop() before the road starts, because the two should not share live state.

Several things must match or the comparison is noise. The marks come from realisticMarks under a known camera built with cameraOver, on a 1200 by 900 coded photo written to a scratch file in the temp folder. Each mark's weight must be taken from the feature point table through GetFeaturePointInfo, because the camera step sums those weights. The overlay view's client size matters, since the program lays the camera into a viewport of whole pixels. So I call OnViews2 before the fit, making the two panes the fit asks for exist already and the client stay the same through fit and texture. Then I read clientWidth and clientHeight from the overlay view's camera and hand them to the road as overlayClient. The texture fill is random where nothing projects, so I fix SetTextureFillSeed to 7 for both runs and clear it afterwards.

Textures will not agree byte for byte. The view projects the head's points for the texture through its own matrices, while the road goes through its camera. So I only print how many texture bytes differ and by how much at most, alongside the client size and the position and coordinate distances. I do not assert on them.

What the test pins down: the road's texture is not empty. Vertex, texture-coordinate and texture-byte counts are equal. The largest vertex position difference is exactly zero. The largest texture-coordinate difference is under 0.05. Exact positions are the strong claim: the same marks, the same camera and the same lines must give an identical fit. A looser tolerance there would hide real drift.

The benchmarks change in step. The frame benchmark gains a timing from the point page's Next to the textured head on screen, with a 300 ms goal. The work-flow benchmark gains template load, mirror with the views, and a full flow at 4096 measuring peak resident memory. Both time the program's own steps, not the road this test guards.